Importing the asymmetric unit (the default, non-molecule mode) gives no warning when a structure has more atom sites than molframe reads, while molecule import does say so. The same import steps are also copied across the command-line tool, the batch runner and the Python binding. Every entry point should give the same file and the same notes, including that warning, and should report failures the same way.

Today this Python runImport, when molecules is not requested, calls importStructure itself, runs writeElementSymbols unless keepTypeSymbols is set, and formats the file with formatStructureFile. planAsymmetricUnit in the CLI and runAsymmetricUnit in the batch runner repeat those steps, and the runner never honours keepTypeSymbols, which is fine because it always passes the default. Nothing on this path notes sites beyond capacity, so adding the note to each copy would mean three edits that could drift apart. I'd rather give the asymmetric-unit path one shared entry point next to importMolecules. It returns the structure file text, the atom count and the notes. It adds the capacity note first and the element-symbol note after it. All three callers can then use it. Here I move the notes and file text into outcome, since the unit is a local.

ImportError now derives from a common Error type, with message() as a method instead of a public field. So the catch here, in the CLI and in the runner switches to Error and calls message(). That also catches other Error kinds the pipeline might throw, which is probably what we want, though I still need to check what else derives from Error. Tests should pin down that the Python and CLI notes for the same CIF match. They should check that a file with more sites than siteCapacity gets the note in both modes and one at exactly the capacity does not. They should also check that a missing data block still comes back as the failure text.